TKonferenz has grown into one large class that loads a class's data, enforces the entry rules for grid cells, and saves the results. The conference window, the command-line export tool and the tests all call one flat list of methods on it, so nothing shows which concern a call belongs to, and the class is hard to change or test piece by piece. I want loading, entry rules and saving to be reachable as separate parts, with every caller updated. What the user sees must not change: checks, messages, pick lists and save results stay exactly as they are.

Right now the window reaches everything through FKonf directly. It reads pupil info with GetSchuelerInfo and fills the Abschluss pick list with BuildAbschlussPickList. It checks a cell with CheckCellValue, gates editing with EditStart, writes remarks with SetRemark and toggles a warning with ToggleMahnung. It pulls the grade lists from Noten and NotenFor, rebuilds them with BuildNotenListe, reapplies result options with ApplyResultOptions, reloads from the database with FillGrid and saves with SaveLeistungsdaten. The static lists Kopfnoten, Kurszuweisungen and Versetzungen also hang off TKonferenz. All of that sits beside the table, the column layout, the settings and the model, so TKonferenz's interface mixes three jobs.

My plan is to split TKonferenz into three parts, each reached through an accessor: Loader() for reading and preparing data, Rules() for what a cell accepts, and Saver() for writing back. The entry-rule class, TKonfEntryRules, also takes over the static pick lists. I prefer accessors to keeping forwarding methods on TKonferenz. Forwarders would leave the wide interface in place and hide which part a caller actually depends on. With the accessors, each call site says which concern it uses. The shared state stays on TKonferenz: Table, Columns, Model, Settings, Faecher, Abschluesse, the column indices such as BemCol and AbschlCol, RemarkList, the Floskeln, LoadKlasse, Modified and SetPunkteStattNoten. Callers keep reaching those directly.

The parts must keep working on the same underlying state, not on copies. The tests depend on this. SetPunkteStattNoten, called on the conference itself, has to change what Rules().NotenFor and Rules().CheckCellValue accept. Rules().EditStart on a gradable cell has to flip the conference's Modified flag. A rules-side ToggleMahnung still has to send exactly one change through the shared model. BuildAbschlussPickList keeps both of its effects. The window reads the result through FKonf->Abschluesse(), while the command-line tool uses the returned list, so moving it to the loader must not drop either. In ApplyViewOptions I keep the order as it is: result options, then names, then rebuilding the grade list, then handing the lists out. This matters because the pick lists are only current after the rebuild.

Beyond this window, every other caller has to follow. The export tool's applyEdits and runExport call SetRemark, ToggleMahnung, EditStart, CheckCellValue, BuildAbschlussPickList, SaveLeistungsdaten and GetSchuelerInfo. The save and conference tests use the same calls. The comment in setupColumns pointing at TKonferenz::CellEditable should point at the rules class instead, so it doesn't send readers to the wrong place. The window's isGradeColumn simply delegates to the rules part. Any other users of the old methods probably exist elsewhere in the project and still need a search, because the old names will stop compiling once they move.

Since no behaviour is supposed to change, the tests should pin down sameness rather than anything new. The value-check cases should give the same acceptance and the same message text through Rules(), and stay silent when messages are off. The unexcused-hours check should still hold against the total from either cell. The points switch should still flip which values count as grades, while the learning areas keep ordinary grades. A completed subject's grade should still come back with its message. Changing a course level should still negate the cell's key once. The row lookup and the qualification choices should come back the same through Loader().

I don't expect new edge cases from moving methods. The risk is in wiring: a part that holds a stale reference, or is built before the table it reads. So I'll make each part hold a reference to its owning TKonferenz, or to the pieces it needs, for the owner's whole lifetime. I'll also check that the window's FSchuelerWin still gets the grade list it got before.